Coil selection still treats the tube-side fluid as plain water everywhere. A user selecting a coil for glycol or another brine gets water velocities, water ratings and water-based review findings. The same gap exists on the single-coil command, which has no way to name the fluid at all. Selection should carry the chosen fluid through every step: velocity from a temperature rise, the physical rating, and the review. That way candidates offered for a non-water circuit reflect that fluid's properties.

In RunSelection, the fluid is already known on `run.fluid`, but nothing downstream receives it. PhysicalVelocity derives the tube velocity through ExactVelocity, which assumes water's 4.186 cp and 1000 kg/m³. RateAt calls RateCoil on InputsFromCheck with no fluid. The review lambda calls ReviewCheck with only the depth. The fallback rating loop for non-physical runs also calls InputsFromCheck bare. So a brine selection is rated and filtered as water. I'll thread `run.fluid` into all four call sites. PhysicalVelocity and RateAt gain a fluid parameter defaulting to `{}`, so other callers keep their water behaviour. ReviewCheck and InputsFromCheck probably need matching fluid parameters, which is worth checking.

I'm correcting the velocity after ExactVelocity rather than rewriting it. Only the LeavingTemperature and TemperatureRise kinds derive flow from duty. There the water velocity is rescaled by the fluid's mass flow (FluidMassFlow at the mean temperature) over water's Q/(4.186·ΔT), then by 1000 over the fluid's density. A given Velocity is left alone. The correction has to land before the existing step limit and rounding, so a brine whose velocity exceeds kStepLimit is rejected rather than offered. The single-coil command also needs fluid options and a "fluid" field in its JSON. A test should pin that a water fluid reproduces the old velocity exactly. It should also show that a glycol with lower cp raises the velocity for the same rise, and that a fixed velocity is unchanged.